Preparing text for word splitting is slower than it needs to be whenever the text contains any character that can belong to a unit, such as letters, digits or joiners. Today such text gets a second pass that allocates and fills a separate per-character buffer and then reclassifies every character before flags are rewritten. Text with no unit characters already skips that pass. The per-character flags, meaning which characters are word characters and which join the one before them, must come out exactly as they do now. Only the repeated classification and the extra buffer work should go away.

Right now `Prepare` folds each character and uses `IsUnitChar` to set `kWordChar`, then records only a bool saying whether any unit character appeared. If one did, it clears the `joined` vector to n+1 zeros and calls `MarkGapsInsideUnits` on the raw text, which probably classifies every character a second time. Then it loops again, setting `kWordChar` for a character that is already a word character or whose successor is joined, and setting `kJoined` where `joined[i]` is set. So the classification work is done twice, and an n+1 buffer is rewritten on every call whose text has a unit character.

My plan is to classify once. In the first loop I store `UnitClassOf(c)` in a `classes` buffer that lives in `Scratch`, and I size it in `Reserve` next to `flags` and `folded` so it can be reused across calls. I derive `unit` from those classes by testing `kUnitAlnum | kUnitJoiner`, and I OR the classes into `any_unit`, so the early return still happens when no character can belong to a unit. After that, `MarkGapsInsideUnitsOfClasses(classes, n, flags, kJoined)` does the marking directly on `flags`. That makes the separate `joined` vector and the rewrite loop unnecessary, and the scratch member can be replaced.

For this to be correct, the helper has to reproduce the old rule exactly: it sets `kJoined` on i, and it also sets `kWordChar` on i-1 when i is joined. That still needs checking in TitleSpans, and so does the claim that the class test matches `IsUnitChar` for every character. `flags[n]` stays 0. The helper must not write past n. A test should compare the old and the new flags over mixed inputs: empty text, text with no unit characters, leading and trailing joiners, runs of joiners, and a unit at the very end of the text.